The resistance calculator's Calculate press should combine this form's own component rows. It should not depend on an implicit list. It also has to keep building now that the sibling component-list forms (capacitance, inductance) and the simpler forms describe their boxes through the new box table.

Today the form declares its controls and checks with a static_assert that every box in kBoxNames, plus component_list::kAddedBoxes, appears in kControls. Its one press is component_list::CombinePress, which gets only kBoxNames and Solve. The box table is moving from a list of names to kBoxes across all forms, and most of the simpler forms now press through PassPress with Rules. This file has to follow that rename, or the assert and the press template stop compiling. The combine helper also needs to be told which list it works over. I pass kList in explicitly rather than letting the helper find a shared one. The resistance, capacitance and inductance forms each define their own rows and reset orders, so one implicit list would probably combine the wrong rows.

The clears, the reset order ending in component_list::kEveryRow, the titles and the tab order stay as they are. A test should check three things. Pressing Command2 still combines every row through Solve into "ans". The "*" clear and Reset still empty their boxes and rows. The static_assert still fails if a box in kBoxes or kAddedBoxes has no control.